The generic JSON value type (Value, with its Array and Object aliases) is declared inside the JSON writer's header. Code that only needs to build or hold JSON values must pull in the whole writer. It should be usable on its own, with existing users unaffected.

Right now this header declares both the Writer class and the generic Value type. Value is a struct wrapping a std::variant of nullptr_t, bool, int64_t, double, string, Array and Object. Object is a std::map, which is why keys come out in ascending byte order. I want the type in its own header under base, and this header should include it, because the encoding function below still takes a Value. With that, <map> and <variant> are no longer needed here. <memory> probably isn't either, though I should check nothing else in the file relies on it.

The moved definitions must stay in quillmar::json with the same names and the same std::map-backed Object. That way every caller still compiles, and the sorted-key output the encoder's comment promises still holds. Every place that spelled these types through the writer header needs a look to confirm it still gets them. Tests should pin down that encoding an Object still emits keys in ascending order, and that a file including only the new header can construct nested values.